Grid rows are made on request and dropped when nothing holds them. Each time a row is made it gets a fresh identity, so a row made again for the same bound item comes back as a different row. Anything that keeps views per row by identity loses them whenever the row is dropped and asked for again. A row made again for the same item in the same binding should keep its identity. Rebinding the items should still give new identities. A row created by hand must never share an identity with a bound row.

Today a `GridRow` takes its identity from `nextIdentity()`, a process-wide atomic count, when it is constructed. `GridRowColCollection::item` makes a row for a source slot, records it in `_madeRows` by raw pointer, and returns it. Once the caller lets go, the row is gone. The next request builds a new object, and the constructor hands it the next number. The identity describes the object, when it should describe the placeholder it stands for. Caching rows, or keeping a map from source to identity, would work, but it costs memory that grows with the list and cuts against making rows on request.

My plan is to reserve a block of identities per binding and derive each row's identity as `_identityBase + source`. I'll turn the counter into `reserveIdentities(count)`, which does a single `fetch_add(count)` and returns the first number of the block. `nextIdentity()` becomes a one-number reservation, so hand-made rows always fall outside any block. The block has to cover every source a binding can reach. By my reading, sources reach at most twice the bound list plus the items added one by one before `_followEdit` gives up and forces a full rebind. That is why the 4096 limit in `_followEdit` becomes a named constant: the block size now depends on it. In `_bindItems` I reserve `2n + MaxAddedBeyondBinding + 1` before filling storage. In the constructor I reserve `MaxAddedBeyondBinding + 1`, which covers the empty case. `item()` needs to write `_identity` directly, so `GridRow` befriends `GridRowColCollection`. The constructor still draws one number and then has it overwritten. That wastes a number but does no harm.

Each rebind takes a new, disjoint block, so identities from an old binding are never reused. The test should make rows 1 and 2 and drop them. Row 1 asked for again should keep its identity, and that identity should differ from row 2's and from a freshly constructed `GridRow`'s. After `bindItems`, row 1 should get an identity different from both earlier ones.